Some disk images open but not the way the user asked. A dynamic VHD whose file length is off the sector grid comes up read-only, and the host can also refuse write access to an image. Floppy A: already warns when the host allows only reading. HDD C: and HDD D: say nothing, either when mounted from the menu or when restored at start-up. The user then finds out only when writes fail inside the guest. Any image that opens differently from what was asked should be reported for every drive and on every path, with a clear reason, while the image stays mounted.

Today `SwapFloppy` remembers `device->IsReadOnly()` and, when it differs from `settings.floppy_read_only`, shows a warning under the Floppy A: caption. That is the only place a degraded open reaches the user. `MountDisk` builds a writable `FileBlockDevice`, mounts it and returns `kMediaChanged` without looking at how it actually opened. `CreateBlankHdd` does the same. `RestoreSavedMedia` mounts C: and D: silently, so a read-only open at start-up never reaches the report. The device can also carry its own open notice, exposed as `OpenNotice()`, for an image it accepted only read-only, such as a dynamic VHD with a misaligned length. Nothing surfaces that text either.

I want one place to decide what to tell the user, and every mount path to ask it. That place is a helper that takes the device and whether read-only was requested. It returns the device's own notice when there is one, since that explains the real cause better than the generic line. Otherwise, if the device is read-only but writing was requested, it returns the existing "host refused write access" sentence. If the image opened as asked, it returns empty. The floppy code then stops comparing flags inline. The HDD paths, the blank-HDD path and the restore paths all use the same text. Interactive paths show it as a warning with a per-drive caption constant. Restore appends it through `AddProblem` under the drive's label. I compute the notice before mounting, but in the HDD and blank-HDD paths show it only after the try block has succeeded. That way a later exception still produces only the "Mount failed" error, and a notice never appears for a mount that did not happen.

Edge cases matter here. A device with a notice is still read-only, so the notice must take precedence over the generic refusal line, or the user would get the misleading reason. Asking for read-only on a floppy and getting it must stay silent. A clean image must produce no message at all. In restore, a notice on C: must not leak into D:'s entry.

The test builds a dynamic VHD and inserts 100 bytes before the 512-byte footer to push its length off the grid, next to a good copy. It checks the following:
- Mounting the odd image on C: and on D: yields exactly one warning with the right caption and "opened read-only" in the text, and C: still ends up mounted read-only.
- The good image yields no message.
- Restoring the good image while D: still holds it gives the exact host-refusal report line.
- After clearing the mounts, restoring both images gives a report that starts with the HDD C: VHD-length notice, has no HDD D entry, and leaves both drives mounted.